When two PCs share tavedata through a sync engine and both change the same clip, or the engine leaves another PC's version beside the file as a conflict copy, the user is told nothing. Clips can end up duplicated or sit unnoticed in a stray file. The user should be told when both versions of a clip were kept. They should also be asked whether the clips the list lacks should be taken in from another PC's copy, and they must be able to decline.

The keeper now merges outside changes with MergeClips and can tell when both sides changed a clip. It will also look at conflict copies from the check timer. So the strings file, which holds every user-facing message, needs the texts for these cases. The "two versions kept" case should not interrupt typing, so I want a short title and body for a balloon over the list rather than a message box. The conflict-copy case is a real decision, so it is a question. It needs the copy's name, how many of its clips the list lacks, and the name the copy gets once those clips are taken in.

The question has to promise what the code will do. The copy is renamed, never deleted. Answering "no" leaves the file as it is, and the user is asked again at the next start. The format takes %ls, %d and %ls in that order, so the call site must pass the arguments in that order; a test should check that. I keep the Japanese wording in the same tone as the messages around it, and I add comments that explain each placeholder.